When a `table` view fails part way through, such as after a meter or link failure on a later request, the CLI throws away the rows it has already read. Line mode prints only the reason, and JSON mode gives only `ok: false` with the error. The window keeps those rows, and the CLI should as well. The rows should be printed or included in the JSON failure. With `--csv FILE --partial`, the incomplete table should be written to the file.

At present a Failure carries only its text. main catches it, passes the command name and text to Output::PrintFailure, and writes the reason to stderr. In TableView the status comes from s.Run, and the CSV is saved only after Run returns normally, so a failure inside the view loses the table completely. My plan is to give Failure a `table` field that defaults to empty. PrintFailure gets an optional Rows argument and writes a "table" key only when the rows are non-empty. That keeps every other command's failure JSON unchanged, and main only has to forward f.table.

In TableView I catch the Failure and check whether any cell below the header row is non-empty. If none is, the view failed on its first request and I rethrow unchanged. If there are rows, what happens depends on the mode. In JSON the rows are attached to the failure. In line mode without --csv, the rows are printed as CSV to stdout before the rethrow. With --csv, the file is written only when --partial is given, so a half-finished file never looks like a complete one by default. --partial is a bare flag, so CommandRow needs a list of flags next to ownOptions. The planner must accept the flag without a value and reject "--partial=x". The option loop in TableView can no longer step by two. Tests should cover a failure at the first request (no table key), a failure mid-way (rows in JSON, CSV on stdout), --csv with and without --partial, and the rejection of a value after --partial.